The check that decides whether the software OpenGL driver (llvmpipe) may start its own threads only compares the user's task count from /proc with RLIMIT_NPROC, and treats root as exempt. Other limits on tasks, such as a control group's task limit or a process limit inside a user namespace, go unnoticed, so the driver can still hang in its first buffer swap or die inside the driver. The check should catch any task limit, whatever sets it, and fall back to single-threaded drawing whenever the driver's threads cannot start.

Right now `current_driver_room` fills a `driver_room` from getrlimit and from walking /proc, adding up the `Threads:` of every process whose real uid matches ours. `driver_threads_fit` then compares that count, plus the driver's threads (two per processor and a cache thread) and the program's own and spare threads, against `process_limit` unless `process_limit_applies` is false for root. That is only an estimate of one limit. A cgroup's pids limit is never read. Inside a user namespace the uid we see and the tasks the kernel counts against the limit need not match what /proc gives us, and being root there does not mean no limit applies. Each of these leaves the driver short of threads with nothing to warn us.

So I won't try to model every limit. I'll just try it: start the needed number of threads, have each wait until all have started or one has failed, join them all, and report whether every one started. That sees whatever limit is there. Address space can't be tested the same way, because the driver reserves its stacks and arenas only after its libraries load. I'll keep that part as a calculation from RLIMIT_AS, the default pthread stack size and the per-thread arena. The header no longer needs the struct, so `<cstdint>` goes. One catch: threads that have been joined can still count against the limit for a short time, and the comment should say so.

The tests have to run in child processes with a real limit. One way is an unused uid with RLIMIT_NPROC set to leave room for a given number of tasks. Another is a user namespace. Where neither can be set up, the child exits with a skip status. Before the child counts its own threads it should let any sanitizer helper thread start, and wait for joined threads to leave /proc. The tests should show that the exact count fits and that one more does not.